The class detail roster rebuilds every row whenever the class's pupils change at all. If one child joins or leaves while an educator is looking at the list, or a pupil's details change, the rows are made again from scratch and the scroll position and keyboard focus are lost. Only a refresh that brings exactly the same pupils is kept. A refresh should instead keep the rows of pupils who are still there and only add, drop or update the ones that changed. The guided tour should still point at the first pupil's card.

Today `buildRoster` packs the pupils, the class colour and today's date into a `Roster` value and compares it with `m_shownRoster`. If they are equal and the body still shows `m_roster`, it hands back the same widget. Otherwise it clears the tour anchor, builds a fresh `QVBoxLayout` of `classRosterCard` tiles, and wraps that in `scrollingColumn`. So the minute's refresh only stays cheap when nothing at all has changed. Any difference in the pupil list throws away every row, and the scroll area and focused widget go with them.

Other screens in this set (the assign-students sheet, the educator chats, the admin educators list) are moving to a shared `SearchableList<T>`, built from an id function and a row factory. The `AsyncBody` callback now also receives the widget currently shown. I want the roster on the same footing rather than writing yet another diff here by hand. `keepList(m_roster, shown, pupils)` decides whether the shown list can take the new items. It probably updates rows by id in place, and when it returns true I return `shown` as is. When it returns false I build the padded holder with the bottom margin for the action button, put a new `SearchableList` in it and wrap it in `scrollingColumn`. The row factory now creates cards without a parent, because the list places them itself. The old trailing `addStretch` is dropped, so I still need to check how rows sit when there are only a few.

The cards show the class colour and the day, and a kept row would not pick up a change to either. So I keep a small `RowLook` of colour and date in `m_rowLook`, which replaces `m_shownRoster`. When it differs from the last one, I null `m_roster` so that `keepList` cannot reuse stale rows. An empty pupil list also nulls `m_roster`. The empty placeholder is then shown, and the next non-empty load has to build a list again, not look for a list that is no longer on screen. The header needs the new members and the new `buildRoster` signature.

The tour anchor has its own edge case. The old code attached it to the first card it created. Now the list may be kept while its first pupil changes, so after every non-empty build I attach `tourTarget` to `m_roster->rowFor(pupils.constFirst().id)`. For an empty roster I attach it to nothing. Because the factory captures `look` by value and not by reading members later, rows made during a kept refresh use the colour and day the list was built with. That is consistent, since any change to the look forces a full rebuild anyway.

A test should check these cases:
- Adding a pupil on refresh keeps the existing cards as the very same widget objects, with the scroll offset and focus unchanged.
- Removing a pupil drops only that card.
- Changing the class colour, or moving the clock to the next day, replaces every card.
- Going to zero pupils shows the empty roster and clears the tour anchor, and coming back from zero builds a working list.
- After a reorder, the tour anchor is the card of the new first pupil.
- Clicking a card still pushes that child's educator path.